Holds, releases and cancels count their progress separately from moves and undos, so the same counting logic exists three times. One counter should serve all of them, still labelled with the action's own progress text. QML also needs to see when a move or action holds the rows.

Today the inline `moveProgress` in the header returns `m_actions.progress()` while an action runs, and otherwise `MoveProgress::of(m_moveDoneCount, m_moveTotalCount, m_isMoving)`. The action object keeps its own total through `start(action, total)` and its done count through `progressed`. `moveSelectedJobs`, `undoLastMove` and `act` each reset the counts by hand, and `runMove`, `runUndo` and `runAction` each build a near-identical progress lambda. I'll route everything through `m_moveTotalCount`/`m_moveDoneCount` with `countJobs(total)` and `countOff()`. Then `m_actions` only records which action is running. `moveProgress` moves to the source file, where it builds the label from `ModelTexts::actionProgress(*action, done, total)`. It returns an empty `MoveProgress` when an action runs with a total of 0.

`JobActions::start` loses its total argument, and its progress bookkeeping probably goes. The end of `apply` for an action outcome must reset the counts via `countJobs(0)`, as `endMove` does. `holdsRows` becomes public and a Q_PROPERTY. I still need to check where `holdsRowsChanged` gets emitted alongside the other busy signals. Tests should show that an action's done/total and text come from the shared counts, and that they return to zero after it finishes.